While UPDATE is not offered, Tab and screen readers still stop on it even though it is disabled and can do nothing. Keyboard and screen-reader users should reach UPDATE only while it is actually offered, so focus goes only to controls that work.

Today showOffer sets the update label's enabled state, picture and tooltip from the offer, but never its focus policy. A disabled label can keep whatever focus policy it already has, so Tab and assistive technology may still land on it. I will make showOffer set Qt::StrongFocus when the update is offered and Qt::NoFocus otherwise. This belongs in showOffer rather than in the constructor because showOffer runs whenever one of the offer's facts changes. I also need to update the header comment for showOffer so it mentions the focus policy.

The constructor currently calls showOffer before makeAccessible. makeAccessible probably gives the controls their focus policies, so it would overwrite the policy showOffer sets. To avoid that, I will call showOffer after makeAccessible; I still need to check exactly what makeAccessible touches. A test should pin the starting state. At startup the update label must be disabled and not focusable, and browseFileLabel must still hold focus.